The pass that collapses two sequential Linear layers into one fuses a pair even when the first layer holds an infinity or a NaN, and even when the fused weight product or the bias carried through the second layer overflows. The existing test treats an infinite weight passing into the product as correct. A non-finite factor spreads through the matrix product and can turn rows that were fine apart into NaN or infinity. So the fused layer no longer computes what the network says. Such pairs should stay apart. Signed zeros should still fuse and come through bit for bit.

Today the test NonFiniteWeightsPassThroughTheProduct puts an infinity at (2, 3) of L1's weight and a -0.0 at (4, 4). It runs csl::run and expects a single fused Linear whose weight matches reference_product(w2, w1) bit for bit. So the intended behaviour is pinned as: whatever the product holds, infinities included, the pair is fused. The test gives L1 no bias, so the carried bias is never exercised at all.

That behaviour is wrong. In the product W2·W1, the infinite element of W1 meets every row of W2. Where a row of W2 has a zero in that position, zero times infinity is NaN, so the NaN reaches rows of the fused weight that it should not touch. Finite weights can fail the same way. Two large but finite factors, say 0x1p100f times 0x1p100f, overflow float to infinity in the product. A large L1 bias scaled by L2's weights can overflow in the bias that gets carried into the fused layer. The layers computed apart need not produce any of these infinities. The companion passes that fuse MxVs, fold pointwise constants and fold batch norms are moving to the same rule: fold only when the folded result is finite. This pass should match them.

So the rule the test should state is this. A pair fuses only when both the product and the carried bias are finite, and otherwise the network is left as it was. I will not try to fuse anyway and patch non-finite entries after the fact, because there is no correct value to put there. I also will not only check the input weights for finiteness, because that misses the overflow cases. What decides is finiteness of the results. Signed zeros are finite and must keep fusing with their bits intact, so -0.0 stays in every case as the bit-exact check.

I will replace the single test with a table, OnlyFiniteProductsFuse. Each case sets L1's weight (2, 3), L1's bias at 2, and a scale applied to every weight of L2 through p.w2.map. L1 now gets a real bias of 0.25 everywhere except at 2, where each case sets its own value, so the carried bias is part of every case. The cases are:
- a signed zero, which fuses;
- an infinite weight, which does not;
- a NaN weight, which does not;
- a product overflow (0x1p100f against L2 scaled by 0x1p100f), which does not;
- a carried-bias overflow (bias 0x1p127f with L2 scaled by 0x1p10f and a weight of 1), which does not.

For a pair that must not fuse, I compare kinds(fused) to kinds(net), meaning the structure is unchanged. For the fusing case, I keep the bit-exact comparison against reference_product(w2, w1) and use the scaled w2. SCOPED_TRACE with the case name tells failures apart. The file uses std::numeric_limits, so it should include <limits> itself.

The test change alone does not make the pass refuse these pairs. The fusion code in collapse_sequential_linears still needs a look, so that it checks both the product and the carried bias for finiteness before it rewrites anything. A refused pair must leave the graph exactly as it was.